A damaged player profile is normally moved aside to a free copy name. When every copy name is already taken, it cannot be moved, and it should then be reported only once no matter how often the profile loads. It should also never be saved over, so the damaged data stays on disk for the player to recover.

When a profile file is unreadable, the store moves it to the first free name among ".bad", ".bad.1" and on, and never replaces an earlier copy. I have not yet checked what happens when no name is free. Probably the file stays in place and the in-memory profile falls back to defaults. Then the second load, which the game runs once its level record is bound through _load_profile, reads the same file and reports the damage again. The next _save_profile probably writes the defaults over the only copy of the damaged data. I could reuse the oldest copy's name or delete the file, but both lose data, and reusing a name breaks the rule that an earlier copy is never replaced.

So I will have the store remember for the session that this profile is damaged and could not be moved. Later loads then skip the repeated report, and saves leave the file alone. The test fills ".bad" and ".bad.1" through ".bad.99" and loads twice. It checks that "is damaged" appears exactly once in the captured output. It then changes a level, saves, and checks that the file still reads "damaged".